When the chart command can't read a journal because another program holds a lock on it, or because the path is a symbolic link to a missing file, its error message is wrong or vague. It should say clearly which of the two happened, so users can fix the real cause.

The `reason` helper here maps an error code to text. It knows `notRegularFile` and otherwise falls back to `std::strerror`. The file layer now reports two new non-errno codes. `lockedByOther` means another program held the lock for the whole wait while the file did not change. `danglingLink` means the path is a symbolic link leading nowhere. `strerror` says nothing useful about negative values, so `reason` needs its own text for both. For the lock case I'll state the wait in whole seconds, rounding `lockWait()` up, the same way `journalLockedText` does.

In `drawChart` the message currently passes `ENOENT` whenever the journal was not opened. That hides a lock timeout or a dangling link, because a reader that gives up on the lock reports the file as not open. I'll prefer `image.reading.error` whenever it is nonzero and keep `ENOENT` only as the fallback. Tests should check the chart error text for a dangling link and for a held lock, the lock case with a short `setLockWait`.